The editor window can be made narrower than its toolbar, because the toolbar's commands get clipped or hidden once their texts grow longer than expected. The window's minimum size is a fixed 800 × 520 no matter what the toolbar holds. The frame-position label ("第 1 / 12 帧") also changes width as the current frame number changes, which makes the controls next to it jitter. The window should never go narrower than its commands laid out side by side, and the position label should keep a steady width.

Today the view keeps a plain QToolBar in m_toolbar and hands it out through toolBar(). The window controller sets a fixed minimum size of kMinimumWidth × kMinimumHeight. A QToolBar is happy to shrink and push actions into an overflow menu, so the layout's minimum width never reflects what the commands really need. That means the window's fixed floor can drop below what the toolbar needs. I will replace it with our own EditorToolbar widget that reports a real minimum width. The view's member and accessor then change type, the forward declaration switches, and the test includes the new header. In the window, I will take the larger of the constants and the layout's minimumSize, and recompute it on every LayoutRequest, so a change in toolbar text or font widens the floor without extra wiring.

The position label has a related problem: its width follows the digits of the current frame. I am splitting positionText so it can be formatted from arbitrary strings. positionTextWidth can then measure the widest case for a given count, for example with the current frame written using as many digits as the count. I cache the result in m_positionWidth so I only recompute it when the frame count changes, probably as the label's minimum or fixed width.

Tests should check that the window's minimum width is at least the toolbar's minimum width, even with long texts. They should check that it never falls below 800 × 520. They should also check that positionTextWidth is at least the measured width of positionText for every frame index at a given count, including the jump from 9 to 10 frames.